Every detection pass rewrites the menu-bar item's title, its accessibility label and its whole menu, even when nothing has changed. On a Mac each of those writes makes the item redraw, so the tracker does needless work every pass. The menu should also be rebuilt from scratch only when its structure changes. The item should be left untouched when a pass would show the same thing, and a menu whose only difference is its times should be updated in place rather than rebuilt.

At present `update` calls `setTitle` and `setAccessibilityLabel` on the status item every time it runs while the item is drawable. `rebuild` takes whatever `entriesNow()` returns, stores it in `shownEntries_` and hands it to `setMenu`. Nothing compares the new output with what the item already shows, so identical passes pay the full cost of redrawing and rebuilding. I plan to give the presenter two members, `shownTitle_` (a vector of `TitleRun`) and `shownLabel_` (a string), and write to the item only when the new value differs; the header also needs `<string>` for this. In `rebuild` I compute the entries first. If they equal `shownEntries_`, I return before touching the platform. If `differOnlyInTimes` says they differ only in their times, I call `updateMenu`; otherwise I call `setMenu`. I could have compared a hash or a pass counter, but comparing the values actually written is simplest, and it also catches passes that differ internally yet render the same text.

There are edge cases. The stored title and label start out empty, so the first pass always writes. The statuses are still read before the early return, so `shownLoginItem_` and the related fields stay current. I am also adding a tolerance to the open menu's timer, which needs checking at the event loop's signature. In the simulation, an in-place retitle probably reaches observers through `onMenuTick`, so the recorder should count it as a shown menu. Tests should check three things: repeating the same pass writes nothing, a pass whose only change is uptime updates in place, and a structural change rebuilds the menu.